Backup sets can now be exported sealed: compressed, and optionally encrypted with a passphrase. Importing cannot handle them yet. The importer reads the data file as plain books, so a sealed set cannot be brought back, and there is no way to give the passphrase for an encrypted one. Import should read the seal from the manifest and check the sealed file against it. For an encrypted set it should ask for the passphrase and refuse a wrong one with "口令不正确", logged as a refusal. It should then restore the unsealed books. `verify` should be able to do the same check, given a passphrase.

Today the importer's plan holds the descriptor's answers and the data file's path. load opens that file and inspects the books inside, such as the account database's tables and the set's year. That is fine for a plain file, but a sealed file is not a database until it is unsealed. So I add a SealedHeader to ImportPlan, filled from the manifest. For a sealed file, load checks only the size and checksum against the manifest, and inspecting the books waits until the restore has unsealed them. Plain sets keep today's path.

The passphrase belongs in the plan as a shared_ptr<const Passphrase>. A separate unlock step checks it against the data file's first record. I want a wrong passphrase refused early with a clear notice and a 拒绝 row in the log, before any folder choice or restore, rather than failing partway through. I keep it shared and const so it can travel with the plan without being copied. I also want a static unsealChecked that unseals into a new file and checks it the way the restore checks its copy: size, checksum, and the books' identity. That gives `verify` the same checks without touching an installation.

At the same time the user-visible texts are moving to translation, so title() must return a translated QString by value. A reference to a static string can no longer work. Its callers need a look. Tests should cover several cases: export and import a compressed set, and an encrypted one with the right passphrase. A wrong passphrase must change nothing and must log a refusal. Plain sets must still import as before. No plaintext should be left behind, which filesHolding can probably check in the work folders.